The replay importer checks the archive, the folder holding it, the temporary folder and each database folder by name, then acts on them by name again later. If any of these is renamed or replaced while an import runs, the import can read a different recording, or write and remove files somewhere other than the place it checked. A database folder made under an earlier TMPDIR, or bound to a look-alike map folder on another device, is also reused or removed as if it were this run's.

The importer should act only on what it checked. It should reuse or remove only folders in its own temporary folder, bound to the very same map folder. It should say plainly when a folder was moved away during the import, and report many leftover notes on one line instead of one line each.

Today each step resolves names again. `RemoveFile` joins the folder and the name and calls `unlink`. `isImported` calls `lstat` on the database folder, asks `MemberRefusal` about the path, and tests `tmp.rpl` and its journal with `QFileInfo::exists`. It then reads the header by path and checks `KeepsRecording` on the folder name. `RecordingIdentity` takes the archive's absolute path, and `QDir::tempPath()` is asked afresh wherever the temporary folder is needed. `copyExecutionsInfo` finds and reads the extracted file by path, and `keepBinding` opens the database folder again just to write the binding. Between any two of these steps the name can come to mean something else, so what was checked need not be what is acted on.

My plan is to open things once and then work relative to those handles. A new `openArchive` opens the recording once. It uses `O_NONBLOCK` so that a pipe does not block, then clears that flag again for a regular file. Anything that is not a regular file is closed and left to the archive front, which reads it by name and fails with a message. `ENOENT` and `ENOTDIR` still mean "does not exist", so `run()` has to call it where it used to call `archive.exists()`. I still need to check how `RecordingIdentity` handles a descriptor of -1 for the other open errors.

A new `openPlaces` opens the archive's folder and the temporary folder. It falls back to `O_PATH` on `EACCES`, since the `*at` calls only need a place to act in. The destructor closes all three descriptors. I could instead keep the path code and add `realpath` or identity checks before each step, but every check would still leave a window before the act. Using descriptors closes that window without a check per step.

Matching the map folder also has to change. The old `Matches` accepted the same inode on another device when the file-system ids agreed. That makes a look-alike indistinguishable from the real folder. `Compare` returns `Same`, `Alike` or `None`, and only `Same` allows reuse or removal. `Alike` is left alone with `kAlikeMapFolder` as the reason.

The binding now also records the identity of the temporary folder. `HoldDatabase` can then tell a member lying in another import's temporary folder: it returns the held folder, the match and an `elsewhere` flag. There are three outcomes:
- A folder of the very same map, in another temporary folder, with a missing or half-made database is not rebuilt in place. It is made anew in this run's temporary folder, and the old one becomes `previousFolder_`.
- `notePreviousDatabase` refuses to remove anything in another temporary folder. It may belong to another session, so the message names its holder and asks the user to remove it once no replay uses it.
- A folder that has gone missing is still made anew, silently.

Other code has to follow. `ImportFolder` takes a parent descriptor and path plus the last part of the name, keeps `std::string` paths, and offers `qtPath()`. `Reuse`, `MakeDatabase` and `TakeForRemoval` take `temporaryDir_`. `Remove` now reports `Moved` or `Stays`, and each gets its own message; `Moved` says where the folder went. `KeepBinding` and `ReadBinding` gain the temporary identity. `ReadDatabaseHeader`, `KeepsRecording` and `KeepRecording` work on descriptors. `RemoveEarlierNotes` hands over a count and the first note, so the message reads "a note" or "N notes (... and others like it)".

Tests should cover these cases:
- Renaming or replacing the database folder after `isImported` must not redirect the writes or removals.
- After changing TMPDIR between imports, the archive is imported into a new folder and the earlier one is left, with its message.
- An `Alike` map folder is left as it is.
- A pipe given as the archive fails without hanging.
- EXECUTIONSINFO.TXT is read through the extraction handle.
- Several leftover notes give a single summary line.
- A folder moved during removal gives the `Moved` message.